When the kernel drops fork/exit records because a per-CPU ring fills up, the watcher only learns that something was lost. It cannot say how many records went, or over what time span. It should report the number lost and the gap they fell in. It should also flag when a ring is found full, since the count may still be short.

Right now `ForkRecords::read` returns a bool, and `ring_take` sets it false whenever it meets a PERF_RECORD_LOST. The tracker then sweeps unheld processes, but no event tells a user that records went missing or when. A lost-record notice carries a count. The notice comes where the next record would have gone, so the gap runs from the ring's latest record to the next one written. I'll have `read` return an optional `Loss` and take `now`. Each `Ring` keeps `last` and `in_gap` so the gap's ends can be found across reads. The tracker can then emit a Lost event.

There is one edge case. A ring that is full at read time may have dropped records the kernel has not counted yet, because it reports drops only once it has room again. So I mark that loss `full` and hold the gap open until `now`. `ring_take` goes void and fills the shared optional, which merges the loss across rings: the sum of the counts, the earliest `after`, the latest `before`. Callers of `read` and `Tracker::records` still need updating. Tests should pin down the Lost line's count, its "since" time, and its position after the records before the gap.